Several dialogs (TFImportEDEFile, TFKNXAccess, TFBACnetAccess) each build their bottom-panel buttons with the same copied local lambda. The buttons should be created one shared way. That keeps their size, placement and default-button behaviour consistent across forms and avoids the copies drifting apart.

Today each of these constructors defines a local `button` lambda. It makes a QPushButton parented to ButtonPanel(), sets its object name from a Latin-1 string, places it at (left, 6) with a 110 x 28 size, and turns off autoDefault. The lambda is identical in all three forms. Only the names and left offsets passed to it differ. That is plain duplication inside subclasses of TFForm, so the natural home is a const protected-style helper on TFForm next to ButtonPanel(). It would use buttons_ directly. A free function or a macro would be the other options, but both would need the panel passed in and would sit outside the class that owns the panel.

The header needs a forward declaration of QPushButton and a comment explaining the autoDefault choice: Enter belongs to the grids and fields. TFForm's source file needs the QPushButton include. Each caller then swaps `button(...)` for `PanelButton(...)` and keeps the same arguments, so geometry and names do not change. Other TFForm subclasses may still carry the same lambda and need a look. A test should check the object name, the parent, a geometry of (left, 6, 110, 28), and that autoDefault is false.